In the standalone app, the import button, the per-series and per-group delete actions, and the clear-storage action do nothing: their controller handlers are empty. Users need to import DICOM, delete series or groups, and clear stored data from the standalone app, with proper confirmation and progress feedback.

Right now this file holds empty stubs for handleImportClicked, handleDisplaySetDeleteClicked, handleDisplaySetGroupDeleteClicked and handleStorageClearClicked, grouped under a "not wired yet" banner beside the other viewing-action stubs. Clicking these controls silently does nothing. I plan to drop these four stubs here and give them real bodies in two dedicated source files, one for import/export and one for deletion. That keeps this placeholder file limited to the still-unwired viewing actions and avoids a second definition of the same handlers.

The header gains importSelectedPaths, handleExportSeriesClicked, import-progress helpers, a runningImports counter, post-deletion viewport and runtime reset helpers, and removeSegmentationsOfSeries / removeAllSegmentationFiles, which return how many files could not be removed. Deleting a series has to take its segmentations and labelmap files with it, and it has to update a viewport that still shows that series. Overlapping imports need the counter so progress finishes only once the last import completes. The new confirmation and import texts add five dialog strings, so the language table test counts move from 359 to 364. Tests should cover the import counter and the partial-failure count returned by the file removal.